A process that forks while other threads make their first use of the text layer can leave a child stuck on ICU locks. Normalizing, case mapping, character boundaries, encoding converters and regular expressions all touch ICU's shared data without the fork guard that dates and numbers already use. Text work should be as fork-tolerant as dates.

Today the fork guard header says `IcuCall` is made around the date and number layers only. The text code calls into ICU in several places that may load shared data under ICU's internal locks, and none of these is guarded: `Normalizer2::getNFCInstance`/`getNFDInstance` on every normalization, `BreakIterator::createCharacterInstance`, `toLower` with the root locale, `ucnv_open` in `strictConverter`, and the `RegularExpression` constructor. If a fork lands while another thread holds one of those locks, the child can hang. I wrap each of these lookups in an `IcuCall`. For normalizers, I keep the found instance per thread so the lock-taking lookup runs once and later normalizing takes no guard. That beats wrapping every `normalized` call. I also update the header comment to name the text layer and shared data.

The fork stress test should also exercise case-insensitive matching, lowercasing, boundaries, Latin-1 round trips and a regex, in both the threads and the alarmed children. That pins down that no child hangs.